Training a random forest with histogram-based trees is much slower than it needs to be when each node may split on only a few randomly drawn features (max_features well below the feature count). Every node still carries a histogram over every feature, derived from its parent by sibling subtraction, yet the split search looks only at the drawn features. For wide data this wastes most of the build time per tree. Forests with per-node feature sampling should build faster while still choosing the same splits from the same drawn features. Trees without per-node sampling should keep their current behaviour.

Today build_tree_impl always allocates a root histogram with a row for all num_ft features and fills it for every feature. At each node it shuffles fts_ with fisher_yates when level_sampling() is on, then calls find_best_split on the node's histogram. split_ex_and_recompute_hist_bins builds the children's histograms, the smaller child directly and the larger one by subtraction from the parent. That is efficient when a split may use every feature. With per-node sampling, though, each node only reads the first max_features entries of the freshly shuffled fts_. All the other rows are built and carried down for nothing.

Subtraction cannot simply be limited to the drawn features. A child's draw is made only when the child is processed, after the parent's histogram is gone, and the draws of parent and child are unrelated. So under sampling I would rather drop the subtraction scheme. Each node gets a histogram built directly from its own example list, over just the features drawn for it. That costs about (examples in node) × max_features per node, against every feature's rows per level before. Building full histograms lazily would keep the waste, so it is not worth doing.

I plan a private helper, sampled_hist(ex, count), declared next to acquire_hist and release_hist. It takes a histogram from hist_pool_ or makes a new one and resizes it to num_ft_. For each of the first count features in fts_, it sizes that row to the bin count in tree_invariants_->hist_val_ and zeroes it. For MultiClTreeNode the bins are cleared rather than assigned zero_bin(). Then it calls recompute_hist_bin<false> with ex_to_bin_ and count. Rows of features that were not drawn keep stale pooled contents. That is acceptable only because find_best_split reads just the drawn prefix, so I need to check that it does. I also need to check that recompute_hist_bin only touches the first count features of fts_.

The root still needs its totals, since the node statistics come from a histogram. Under sampling I build the root histogram over a single feature, which is enough to get those statistics cheaply. In the loop, a sampled node releases whatever histogram it holds after the shuffle. It rebuilds with max_features over its own list and then searches.

The split call gets children_are_leaves || sampled, so no child histograms are produced, and the parent histogram goes back to the pool right after. Children are then pushed with null histograms. The logic_error check must accept a missing histogram when sampling is on, and must still fire for a node that already has a best_feature. The pool keeps peak usage low, because each node gives up its histogram before the next is built.

Edge cases include multi-class bins, whose rows must really be emptied. Pooled rows may be longer or shorter than a feature's bin count, which the resize handles both ways. Bootstrapped root lists flow through the same path, since sampled_hist just walks *root_ex.

Tests should train forests with use_histograms and max_features below num_ft, with a fixed seed. They should cover regression, binary and multi-class, with and without bootstrap. The chosen features and thresholds should match the non-sampled histogram results for the same draws. Leaf values should agree up to rounding, because direct sums and subtracted sums can differ in the last bits. Trees built with max_features equal to all features, or with boosting, must be unchanged. min_samples_leaf and depth limits should behave the same under sampling.